Substring search over file contents is slow for many ordinary queries. The fast path checks only the query's first and last bytes before doing a full comparison, and those are often spaces or common letters. In normal prose that turns nearly every position into a candidate. Search should stay correct, including the ASCII case-insensitive mode and the earliest-match result, while wasting far less time on false candidates. There is also no quick way to find the first place where any one of a few short, equal-length byte strings occurs. The case-folding code needs that to search text beyond ASCII.

Today find_lowered splats the query's first and last bytes, plus their upper-case forms when folding. For each block it loads the text at `at` and at `at + m - 1`, and builds a mask of lanes where both bytes agree. It then runs the full matches_at check only on those lanes, and falls back to a byte-by-byte tail loop. This filter is only as good as those two bytes are rare. A query like " the " or "see more" begins and ends with bytes that turn up constantly, so the mask is dense and most of the time goes into full comparisons that fail.

The fix I want is to filter on the two rarest bytes of the query, wherever they sit. I can't know the text's actual byte distribution without scanning it. So I'll use a fixed rough rank. Letters rank by English frequency, with the space first. Newline, period, comma, tab and digits sit at a middling rank. Bytes at 0x80 and above come next, and all other bytes count as least common. A helper ranks each byte, and another helper stable-sorts the query's indices by that rank and takes the two lowest. It returns them ordered with std::minmax, so p is below q. Ties keep the earlier index. Queries shorter than three bytes just use the first and last index, as now. For a one-byte query that means p and q are both 0, the same as the current behaviour.

In candidates the loads become `at + p` and `at + q`. Since q is at most m − 1, the last load reaches no further than the current `at + m - 1` load does. The loop bounds and tail loop stay valid without changes. Case folding still works because the splats use query[p] and query[q] and their upper forms. The full verification still goes through check and matches_at, so only the candidate density changes, not the result. The sort allocates a vector the length of the query once per call. Queries are short, so I accept that rather than keep a fixed buffer. I'll also update the comment above find_lowered to describe the new choice of bytes.

Separately, the casing code is gaining a path that searches non-ASCII text by trying a few byte variants of the query. It needs to find the first place of any of one to four patterns of equal length, 2 to 16 bytes, with exact comparison. I'll add find_any next to find_lowered and declare it in the header with span and string includes. For each block it loads the first and last byte positions once, ORs together the per-pattern lane masks, and skips the block if no lane is set. Otherwise it walks the lanes in order and memcmps each pattern. Walking in order returns the earliest position across all patterns. The block loop stops at `i + kLanes <= last_start + 1`, so the far load stays inside the text, and a scalar loop covers the rest. Text shorter than the pattern returns npos at once. Here I keep first and last bytes rather than ranking, because the patterns are different spellings of one string and a shared rare position isn't guaranteed.

The new helpers need <algorithm>, <utility> and <vector> in this file. The casing side adds its own include of find.h.

Tests should pin down that results are unchanged under the new filter. Cover a query whose rare bytes sit in the middle, with false partial matches before the true one. Cover a match that falls in the scalar tail and one at the very end of the text. Cover folded matches where the chosen bytes are letters in mixed case, and queries of one, two and three bytes. For find_any, cover several patterns where a later one in the list matches earlier in the text, no match at all, and text shorter than the patterns.